Every benchmark program carries its own identical copy of the stub document-services class (product "Panecraft", data version "1998.06 Sample", and so on). Changing one stub value means editing several files and risking drift. The benchmarks should share a single definition.

Each benchmark source defines its own CBenchServices deriving from CDocServices. Some define it inside an anonymous namespace, others at file scope. All of them return the same fixed strings for product name, data version, specification version, date populated and contact, return 0 measurement units, and stub out ShowDbVersionDialog, AskNewDesignName (returning FALSE) and CloseInitialUntitledProject. The copies match exactly, so the duplication is pure maintenance cost. I'll move the class into one shared header under bench and have each benchmark include it. In this file that means deleting the local class and adding the include, while keeping the anonymous namespace for CBenchProject.

Since the class is now defined in a header that several translation units include, its members must stay inline, which in-class definitions already are. The header also needs to pull in whatever declares CDocServices, CDocVersion, CString and BOOL, probably project/DocServices.h. One benchmark also holds a design-observer stub next to the old class; that stub stays local. The check is that every benchmark still builds and links and behaves as before.